A registry scan with many problems floods the window with one "problem found" message per problem. The queue can fill, and the final "scan finished" message may then fail to post, which leaves the UI waiting. Stopping a scan also does not stop it promptly: it can sit out a section's paced pause before it notices. Problem notices should be rate-limited like the item notices, while each section's final count still arrives before the section ends. The finish notice should get through even when the queue is busy. A stop should cut a pause short at once.

Right now `Append` posts `WM_SCAN_PROBLEM_FOUND` for every problem, with the section in wParam and the ordinal in lParam. The receiver can only learn how many problems a section has by counting those messages, so none can be dropped or merged. `ReportItem` already throttles `WM_SCAN_ITEM` by `itemIntervalMs`, but problems have no such limit. On a badly cluttered registry they fill the queue. Once that happens, the plain `Post` of `WM_SCAN_FINISHED` at the end of `RunSections` can fail silently.

The fix is to send a running count, not one event per problem. I'll keep a per-section tally, `m_sectionFound`, sized by `kSectionCount`, and post it as lParam. That makes coalescing harmless, because the newest message carries everything the earlier ones did. Posting reuses the item interval, tracked with its own tick and "posted yet" flag so item and problem throttling don't interfere. The first problem always posts, and an interval of 0 posts every one, which keeps the exact sequence testable. Skipped posts set a pending flag. `EndSection` flushes that flag before its pause, so a section never ends on a stale count. `BeginSection` also flushes it, because the startup section opens two roots in a row and the first root's last count has to go out before the second starts. The count belongs to the section and not the root, so the startup section reports 1 and then 2. A section index outside the array is skipped, not indexed. The receiver probably has to read lParam as a count rather than counting messages. That still needs a look.

For the finish message, `Finish` retries with `PostUntilQueued` while the scan is running. The retry needs something to wait on that a stop can interrupt, which is why I need a manual-reset stop event. The same event fixes the stop delay. `EndSection` currently calls `PacedSleep`, which a stop cannot interrupt. Switching to `PacedWait` on the event lets a stop end the pause at once.

Stopping therefore becomes a method on the context, `RequestStop`. It clears `running`, sets `finder.StopRequested` and signals the event. The scan thread's own `RequestStop` just forwards to it, so the stop logic lives in one place. The repair thread has the same pauses and gets its own stop event. `StopAndWait` moves to the shared `WaitForEnd`. `Post` still sends nothing once `running` is false, so a count still pending at a stop is simply dropped, which is fine.

The tests need updating. The ordinal tests should expect lParam values 1..n per section, taken from the problems filtered by section. The startup test should expect counts 1 and 2. The repaired-items test should match on the message type alone. A new test turns pacing on and stops right after the first problem. It should check that the scan ends during the paced pause and never starts the next section.